The wave-in extension structures that callers fill in and read use the F prefix on their fields: the statistics record, the encoder handed to a backend and the open request. That prefix is this project's mark for private members of a class, so plain public records read wrongly at every use. The statistics record also reports the cause of the last loss as a bare number, and its meaning lives only in a comment (1 overrun, 2 behind the clock, 3 ring full). I want plain field names (Size, Overruns, SilenceSamples, Breaks, Continued, CarriedSamples, LostSamples, LastCause and so on) and a cause with named values. The record's layout should stay as it is.

Today the wave-in tests build a statistics record by setting statistics.FSize. They then read FOverruns, FSilenceSamples, FContinued, FCarriedSamples, FLostSamples and FLastCause. The stall test checks the cause with EXPECT_EQ(statistics.FLastCause, 2u) and a message saying the loss was "found from the clock". That literal 2 only makes sense if you open the header and read the comment on the field. The test's own TReturned struct, which records each buffer as the callback saw it, uses the same F style for plain data: FIndex, FFlags, FBytes, FData.

The cause of the problem is one convention stretched too far. F suits members of classes like TCapture, where FHandle, FHeaders, FLock and FReturned are state the class owns, and those keep their prefix. Records whose fields are the interface should read as data. The loss cause is a closed set of reasons, so a scoped enum with a DWORD underlying type fits it. The values are None, Overrun, Clock and RingFull. The size and alignment of TWaveInStatistics stay the same as with a DWORD, so callers that pass sizeof in Size see no change in layout. I prefer this to keeping the DWORD and adding named constants, because the enum makes the compiler reject a stray integer.

Inside this test file the work is mechanical. EmptyStatistics sets Size. TReturned becomes Index, Flags, Bytes and Data, and every loop and assertion that reads them follows, including the ones in Data(), the position test, the GSM block tests and the stop/reset test. The statistics reads in the counter, reopen, fresh-capture and stalled-consumer tests are renamed too. The comment in GsmRestartsKeepTheTimeline that mentions FCarriedSamples should name CarriedSamples. The stall test compares LastCause against the Clock value rather than 2u. TCounterRun still uses FBreaks, FMissing and similar names. Its fields look like the same kind of plain record, so it probably deserves the same treatment, but that needs a separate look.

Other code must move with it. The header renames the fields of TWaveInStatistics, TWaveInEncoder and TWaveInOpenRequest and updates the comments that refer to them, including the one on WaveInGetStatistics. The ALSA backend reads request.Encoder, OutputBlock, CaptureFormat, Notify and NotifyContext, and calls Encoder->Encode with InputBlock, MaxBlocks, Input and Context. Its file-local TFailure record becomes Code and Text in the same spirit. In TMMCustomWaveIn, CheckLosses and ReportTotals read the new names. The assignment loss.Cause = now.LastCause needs checking: if Cause is still an integer type there, a scoped enum will not convert implicitly and needs an explicit cast or a change to that field's type.

For edge cases, the backend writes the cause wherever a loss is found, so those assignments must use the named values. Any place that zero-initialises the record gets None, which matches "nothing lost yet". gtest prints a scoped enum without an operator<< as raw bytes. A failing comparison would then be less readable, though it still compiles, so a small printer may be worth adding.

The tests should keep asserting the same behaviour under the new names. Buffers come back in order with DONE set, INQUEUE clear and PREPARED set. GSM buffers hold whole 65-byte blocks. The stopped buffer is partial while the reset ones are empty. A stall yields exactly one overrun whose cause is the clock, with silence equal to the lost samples. A new format or a late reopen never continues a parked capture. The build itself checks that nothing still uses an old field name.